Several sources no longer match the project's formatting style. The RTF reader packs its control-word enum and lookup table many entries to a line, and puts whole switch cases on one line. A few benchmarks and settings files exceed the line length or order their includes differently. Running the formatter over the tree produces a large churn of unrelated changes, which buries real edits in reviews and makes format checks noisy. The whole tree should conform to the configured style, with no change in behaviour, so the formatter reports nothing and later diffs stay focused.

The RTF reader's `Word` enum lists about three dozen enumerators packed several to a line. The `Words()` map packs up to four `{name, WordInfo}` pairs per line. The control-symbol switch and the control-word switch both use one-line cases such as `case Word::Bold: chr.Bold = on; break;`. `CommitColor` wraps a short `if` over two lines. The formatter, which probably has a line limit near 100 columns judging by where it breaks the benchmark calls, does not allow short case labels on one line. It wants one enumerator and one braced initializer per line once the list is too long to fit. So every run of it rewrites these blocks. The sibling files show the same drift: long `printf` and `bench::Line` calls, a hand-split `insertTable` call that now fits on one line, a blank line between Qt and standard includes, and an `if/else` written on two single lines.

What I want is for the formatter's output to become the checked-in text. Nothing should be tuned by hand. The reader's behaviour stays exactly the same. Enumerator order in `Word` is kept, so the underlying values do not move. Every map entry keeps its key, its `Word` and, where given, its `ch` value, such as 0x2014 for `emdash` and 0x201D for `rdblquote`. The "Destinations whose content is not part of the text" comment still introduces the `Skip` group. In the switches, only the layout changes. Each case keeps its body and its `break`.

There are two other options. I could fence the hand-packed table and enum with formatter-off markers to keep them compact. Or I could relax the style to allow short case labels. I am choosing neither. Off-markers spread through the tree and quietly exempt code from the rule that every other file follows. Changing the style for one file's tables would reflow everything else. One entry per line is also easier to scan and gives cleaner diffs when a control word is added later. The file grows, but that cost is small.

The grouped case labels need care. In the control-symbol switch, `'{'`, `'}'` and `'\\'` fall through to a single `Text` call, and `'\r'` and `'\n'` both reach `Paragraph()`. That fall-through must survive the reflow. The trailing comment on `default` about optional hyphens and index marks has to stay attached to it. The `Plain`, `Pard`, `FontSize`, `RowDefaults`, `Row`, `ColorTable` and `DefaultTab` cases were already multi-line, so they should come out untouched. The clamps against `kMaxTwips` and `kMaxHalfPoints`, and the `uc` clamp to 16, must keep their exact bounds.

The same pass has to go over the other files that drifted: the Qt document builder, the tablet redraw benchmark, the packet parser benchmark and the settings loader. A tree-wide format check would otherwise still fail. In the builder, the blank line between the Qt includes and `<algorithm>` disappears. In the redraw benchmark, `<QApplication>` moves above the standard headers. Both should still compile, but I will build them to make sure. Any other files the formatter touches in that run go in the same change, for the same reason.

For verification, the formatter in check mode over these files should report no differences, and the build should be clean with no new warnings. The reader's existing tests, or a quick parse of a sample RTF, should give an identical `RtfDocument`. That covers bold, italic and underline runs, alignment, indents, font and colour tables, `\u` escapes with `\uc` skipping, tables built from `\cellx`, `\cell` and `\row`, and the named characters. Skipped destinations such as `\info` and `\fldinst` must still drop their content.